Only interrupt, terminate and hangup signals are held while a whole output is written, and only into regular files. Any other fatal signal, on any target, can still leave a cut-off list. Every catchable signal should wait until the write completes or is undone.

Today `WriteWholeOutput` builds a `HeldSignals` only after `fstat` finds a regular file. That object blocks SIGINT, SIGTERM and SIGHUP through `pthread_sigmask`. Pipes and terminals get no protection at all. Other signals, such as SIGQUIT or SIGUSR1, can stop the process mid-write. I will create the holder before the `fstat` and have it block the full set. `pthread_sigmask` quietly keeps back the signals the C library reserves for itself, so I will call `rt_sigprocmask` directly. I will pass the kernel's set size, (NSIG - 1) / 8 bytes, not `sizeof(sigset_t)`.

A signal sent to the process could still go to another thread. The header will therefore require that no other thread is running. A signal that cannot be blocked can still interrupt the reservation with EINTR, so I will retry the reservation in that case instead of throwing. A test should send several signals during a write, to a regular file and to a pipe, and check that output is either complete or fully taken back.